Large images run through the streamed mode keep all their output in memory until the whole input is known to be good, so memory grows with the image. When the input is a regular file, the program should read it a second time instead, but only if the file has not changed between readings.

The streamed run holds dithered output until the input has been fully read and checked, and only then writes it. A pipe, terminal or device cannot be read twice, but a regular file can. Past a held amount set by the new `-hold` setting, the run could re-read the file from its start. That is only sound if the file is the same on both passes. So the platform layer needs a way to take a snapshot of the open stream's file that can be compared later. The header declares `file_stamp` (size plus modification time in seconds and nanoseconds) and `regular_file_stamp`, and here I write the POSIX version.

I take `fileno` of the stream. If the descriptor is negative, `fstat` fails, or the file is not `S_ISREG`, I return nothing, so callers fall back to holding the output. Nanosecond precision matters because two writes within one second would otherwise compare equal. The timespec field is `st_mtimespec` on Apple and `st_mtim` elsewhere. The Windows side probably needs its own version. A test should check three things: two stamps of an unchanged file compare equal, a write to the file changes the stamp, and a pipe gives nothing.